The simulator's writer commands each parse `--fault` on their own. Today only write-fx3 knows its faults, in a private parser, so every other writer command that should inject display faults would need a copy. Each command's option callback also has to print the "unknown option" complaint itself.

The progress caption has the same problem. The update dialog and the simulator each build the "caption[NN%]" text with their own clamping code, and those two copies can drift apart.

`--fault` should be read the same way by every writer command, limited to the faults that command supports. The printed captions should match the dialog's exactly.

Right now `ParseSimToolOptions` handles `--trace` and `--dump-flash` (plus the third file option) and hands every other pair to a callback that returns bool. A false return means the callback has already printed why, so every command's callback must end with its own "unknown option" message. write-fx3 keeps an `Fx3Options` struct with its link speed and fault fields, plus `ParseNumber` and `ParseFault`, which handle "transfer:K[:CODE]", "descriptor" and "no-usb-handle". None of that is reachable from another writer command. This file also defines `ToUtf8` and `ProgressCaption`, which truncate a clamped percent. Meanwhile the dialog has its own `ClampPercent` and a `swprintf` with "%ls[%u%%]". Two implementations of one visible string is how they end up differing.

I want `--fault` parsed once, inside `ParseSimToolOptions`, and written into a display-options structure that the simulated device consumes. Each command passes a scope mask saying which faults it accepts, so write-fx3 keeps exactly its current set and other commands can opt in to theirs. The files and the display options go together in one options struct that `ParseSimToolOptions` fills. write-fx3's own options then reduce to an alias of it, with the speed stored in the display options.

The callback becomes tri-state rather than keeping bool. It returns 1 when it took the option, 0 when the option is not its own, and -1 after it has printed a refusal. On 0 the shared parser prints "vqd-sim <command>: unknown option '...'", so callbacks stop repeating that line. -1 still lets a callback give a specific reason, such as write-fx3's "unknown speed". Both 0 and -1 make parsing fail. `--fault` is checked before the callback is called, so a callback never sees it. When the fault parser rejects a value, I print its error text behind the same "vqd-sim <command>:" prefix.

For the caption, the dialog and the tool should both call one function that takes the float and the wide caption. The tool then only needs a thin wrapper that converts the result to UTF-8 for the terminal. The dialog keeps setting the bar position from the same shared percent helper, so the text and the bar cannot disagree. UTF-8 conversion moves to a core header, which lets the printing host include it directly. `<algorithm>` and `<cmath>` are no longer needed here.

Other places also have to change. write-fx3's parse lambda shrinks to `--speed` only. The printing host in the updater simulation switches to the wrapper. Every other caller of `ParseSimToolOptions` needs to be updated to the new signature and the int return, and that still needs a look across the tool. Any test that called the old `ProgressCaption` or `ToUtf8` here needs to move as well.

Tests should pin down the following:
- An unknown option prints the generic message once and fails.
- A callback returning -1 fails without a second message.
- A fault outside the command's scope is refused with the prefixed error.
- Each write-fx3 fault that worked before still parses.
- The caption shows 0 for NaN and negative input, 100 for anything above 100, truncates fractions, and treats a null caption as empty.
- The simulator's text matches what the dialog shows.